A long save on the terminal shows only which table it is on, the rows so far and the rows per second. It gives no idea how much work is left. The progress line should also show the read rate and an estimate of the time remaining, so users can judge whether to wait.

Today the command support header gives the commands the opened folder, warnings and a terminal progress callback. Nothing there estimates how much a command will read. SaveProgressLine has only rows to show, and a row count says nothing about how far along the save is. The bytes the files have read make a better measure, checked against a total known up front. RowSource is gaining a bytesToRead, and Recovery::bytesToRead sums it over the tables of a request. I want one shared helper for the commands that decides whether to ask at all. Sizing means opening every table, and a damaged tree may make the code search a whole tablespace. So the helper asks only when progressShown() is true and gives Recovery a one-second budget.

The helper returns an optional, with none meaning no time left is shown. That covers no terminal, the budget running out, or a table that cannot tell its size. The header needs <cstdint> and <optional>. The save command passes the result into SaveProgressLine. Tests should check that off a terminal the result is nullopt without opening any table, that objects which are not tables are skipped, and that a source that cannot tell makes the whole total nullopt.